Conditions that compare a line measure such as Word Index or Word Count with a constant are the usual test in spacers and parts. They are evaluated once per word and per candidate. Each time, the generator turns the integer into text and compares the two texts. This is wasteful on a hot path. These conditions should be decided on the integer directly. Every result must stay exactly what the text comparison gives today, including for constants a stored file may hold that are not plain decimals, such as "02", "+2", " 2", empty or non-numeric. Errors must also stay the same.

Today `TestNode` handles a condition by calling `EvaluateView` on both values and comparing the resulting texts by sign. For a measure function, `CallStandardFunction` first builds a string with `Number(g.WordIndex)` and the like. Nothing is wrong with the result. The cost is the formatting and text work on every test.

I want a short path in `TestNode` for one narrow case. The first value must be an argument-less standard function that is an integer measure, and the second must be a text constant. I will pull the measures out of `CallStandardFunction` into one shared lookup, so that the text path and the integer path cannot drift apart.

Parsing the constant and comparing numbers for every sign is the obvious way, but it would change answers. "02" and "2" differ as texts, so for = and != I compare the measure's integer text with the constant's text instead. For the ordering signs I take the constant's integer and throw `EConvertError` when it has none. I expect this matches what `CompareBySign` does, but I am not certain for "+2" or " 2", which is exactly why the test must decide it.

The short path has to stand aside wherever the text path behaves differently:
- Link functions are excluded.
- At the nesting limit the measure's own evaluation is what fails, so that case falls through.
- When the function's options restrict its text, validation happens on the text path.
- The constant still goes through `CheckConstant`, and a stop requested there must end the test.

The test builds a three-word dictionary whose spacer shows "+" or "-" according to "Word Index <sign> constant". It loops over all six signs and a set of awkward constants, and computes the expected line by calling `CompareBySign` on the texts. If the constant fails validation, generation must throw `EEOException`. If the text comparison throws, generation must throw `EConvertError`. Otherwise the generated text must equal the expected string.